The replace code is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps function signatures and lambda bodies, so every real edit picks up unrelated whitespace churn. I want this file, and the neighbouring restore, preview and block-replace sources, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today `writeNewContent` and `replaceOne` break their parameter lists earlier than the formatter's current width allows. The lambda handed to `runEach` in `runReplace` puts its body on its own line, indented from the call rather than from the lambda. The formatter now packs parameters up to the wider limit and lays lambdas out differently. Here the lambda's parameter list breaks after `gate`, and the single-statement body joins `const struct stat *named` on one line. In `runRestore` the body stays on its own line but is indented under the lambda. Nothing about argument order, types or what is called changes; `replaceOne` still forwards `context`, `name`, `syncEach`, `wrote`, `gate` and `named` unchanged.

I would rather run the formatter over every affected file than hand-edit this one. Hand-wrapping would drift from the tool again. Doing all the files together keeps each declaration and definition pair consistent, such as `replaceInBlocks` and `previewOf`, and the same sweep realigns the trailing comments in `BlockPass` and `RegexPass`. Long `tr(...)` calls and conditional arguments also move onto their own lines. Since only whitespace moves, no new test is needed. The build and the existing tests should still pass. A check that running the formatter again leaves the tree unchanged would pin the layout down and catch any file the sweep missed.